In proc_memory_maps, each row's address range is formatted with padding and then has that padding stripped out character by character. This is roundabout, costs an extra pass per row, and obscures the real format. The text should come out directly, exactly as it does today.

Today map_row formats kve_start and kve_end with "%#*jx" and a width of 16, so a short value is right-aligned behind leading spaces. A loop then copies every non-space character back into addr, which removes that padding again. The digits, the "0x" prefix and the dash never contain a space, so the only thing the loop ever removes is the padding the widths created. Dropping the widths and using "%#jx-%#jx" through the same str_format call produces the same string with no second pass. I keep the comment short and state the actual format: lower-case hex with the "0x" prefix, except that 0 prints as a bare "0" because of how '#' works. That was already true before.

A uintmax_t value needs at most the width's worth of digits, and with the prefix one of 15 or more digits is longer than 16 characters anyway. Large values were therefore never padded, and their output does not change either. The 1000-byte addr buffer is still far larger than needed. The perms and later fields do not change. A test should check the exact address text of a real mapping, "0x…-0x…" with no spaces. If a zero bound can be produced, it should also check that it shows as "0".